The window's conversion check accepts a hand-edited config.ini that the console would reject. Examples are a bad jpg bit depth, an out-of-range quality, or an invalid brightness. The window only checks resize and watermark settings. The window should refuse the same settings the console refuses, in the console's order. It should use the catalogue's message where one exists and the console's own wording otherwise.

Today prepareInteractiveConversion runs only checkResizeSettings and checkWatermarkSettings. It renders each problem through the catalogue lookup in group "Msg". The conversion-type, output-option and adjust checks are skipped, so bad values get through to the worker. Some of those problems, such as "Invalid bit depth", "Invalid quality" and "Invalid brightness", have no catalogue text, so a plain catalogue lookup would show nothing useful. The console already has wording for them: a table in its driver, used through consoleText. I move that table and the function into the checks' source file and expose it in this header as consoleProblemText. The window falls back to it when hasText finds no entry, and the console driver calls the same function. Both front ends then read from one table rather than a copy.

In the window I run the settings checks in the console's order: conversion type, output options, resize, adjust. All of these stop with the not-complete status. The watermark check comes last on its own, since it keeps the "Preparing..." status. The header comment changes to describe the fallback. A test should raise several problems at once and clear them one by one. That pins both the order and the wording: "Invalid jpg-bpp value", then "Invalid jpg-quality value", the catalogue's resize texts, "Invalid brightness value", and finally the watermark message.